The soak report's "stalled cycles" count flags cycles that did not really stall. It takes reply timeouts out of a cycle's length by assuming each one cost exactly the configured timeout. But an exchange can wait longer or shorter than that: a gap timeout runs from the last byte, and a timeout may be noticed a little late. The margin for scheduling noise is also too small for a busy shared machine. The count should reflect real stalls only. The report should also show the threshold it used and the longest working time, so a reader can see how close things came.

Today the report walks the event log and counts `timeout` events between cycles. For each cycle after the first it subtracts `timeoutsInCycle * a.timeoutMs` from the cycle length. The cycle counts as stalled if what remains exceeds three times the fault-free median plus 50 ms. The report prints only the count, with the text "over 3x fault-free". That subtraction is only right if every timeout cost exactly `a.timeoutMs`. In the poll loop that is not so. The first-byte and gap timeouts differ, and a gap timeout starts from the last byte received, not from the send. So the fixed figure over- or under-counts the time lost to the line, and the leftover lands on the poll as a false stall.

The poll loop is being changed to write `waited_ms` into each timeout event, the time since the command was sent. So the report can sum the actual waits per cycle into `waitedInCycle` instead of multiplying a count. I keep `a.timeoutMs` as the default through `e.get`, so event logs without the field still parse as before. For the margin I raise the absolute allowance to 100 ms and name it `kNoiseMs`. I don't scale the multiplier: scheduling noise is absolute, not proportional to cycle length. A genuine stall, a reply never ended or a gate waited twice, costs a timeout or a 2-second gate, so 100 ms still separates the two. I compute the threshold once as `stallMs` so the printed figure and the comparison cannot drift apart.

Edge cases: the first cycle is still excluded, and any timeouts before it fold into that skipped cycle because `waitedInCycle` resets after every cycle. The over-3x count and `longest` keep using the raw length. I track `longestWorking` next to `longest` and print it with `stallMs` on the stalled-cycles line. Switching to `std::max` may need `<algorithm>` included in this file; that still needs a check.

On tests, the end-to-end monitor test should assert that every timeout event carries `waited_ms` of at least the shorter timeout, 100 ms there. That guards against exchanges being given up early. A report-level test would ideally feed a synthetic log with known `waited_ms` values. It should check that a cycle just under `stallMs` of working time is not counted and one just over is.